When a database error is caught, each screen shows it by passing the raw message text to a generic error box. The result looks and behaves differently from the app's other refusals and drops whatever else the error carries. Database errors should be reported one consistent way everywhere they are caught.

In btnAddClick, the code calls showBookingOf(code) inside a try block. A db::DbError is caught and handed to ShowErrorMsg(e.message()), so only the text reaches the user. After that, addVenue and the focus change still run. Many other screens follow the same pattern, including DepartmentTree, THY_MemberDlg, TSp_stockWarnfrm and the report runner. Because each call site reduces the error to a string first, how database failures are presented is scattered across the app and cannot be improved in one place. I'll route them all through framework::showDatabaseError(e) from the refusal module, which takes the whole DbError. That is better than keeping a string-based helper and passing more fields at each site.

The control flow stays the same: the catch still swallows the error and execution carries on into addVenue. I'm not changing that here. Where MessageBox.h was included only for ShowErrorMsg, the include goes, and ShowRefusal.h replaces it. Any file that still uses MessageBox.h for something else needs a look before I drop it there. A test should confirm that a thrown DbError reaches showDatabaseError with its message intact and that the rest of the handler still runs.